Ink drawn with the pen tool stays on screen when the user moves to another page, and it can only be cleared by double-clicking. There should be an "erase ink" command, enabled only when strokes exist, that the document can also run before every page switch.

Today the only way to clear ink is inside OnLButtonDblClk, which calls DeleteInkStrokes and RenderScene inline. Nothing is routed for ID_INK_ERASE, and the document has no view entry point to call when it changes pages, so old strokes linger over the new page. I want a public OnEraseInk, with its update handler OnUpdateEraseInk, registered in the constructor. The double-click path then calls it instead of repeating the two calls. It returns early when m_inkStrokes is empty, so a page switch with no ink does not render for nothing. The update handler enables the command only while strokes exist.

The view header also still declares OnFullScreen, OnPageDown, OnPageUp and OnUpdatePageStep. The frame now keeps its own full-screen state, so those handlers come out of the view, along with their command registrations and bodies. I still need to confirm where page stepping is handled now. Tests should check three things: the erase command is disabled with no strokes, ink is gone after a page switch, and a double-click still erases.